A scripted run cannot drive the test window. When the command list passed at startup includes an item that opens a modal window, such as the Test menu's "All topics" entry, the run stalls inside that window. The commands after it wait until someone closes it by hand. Screenshots and the quit step also run late, or never. The screenshot leaves out the modal window as well. Scripted runs should be able to open the test window and carry on to the end. The picture should show the test window over the main window, and the program should still quit cleanly afterwards.

PageReady runs every command in one loop. An "@Name" word triggers the named toolbar or menu item, and any other word goes to RunPageCommand. After that it measures the animation or finishes, and Finish takes the screenshot and, with Quit set, deletes m_frame and calls QApplication::quit. If a command opens a modal dialog, trigger() does not return until that dialog's exec loop ends. So the loop cannot move on, and neither can the screenshot or the quit.

I will run one command per turn of the event loop. The new RunNextCommand takes the next word and then triggers or runs it. Before doing that it queues itself again with a zero-delay QTimer::singleShot. The modal loop still dispatches timers, so the next command runs while the dialog is open. When the list is used up, the work that followed the loop moves into AfterCommands. I considered opening the test window non-modally, or reaching into it directly. Both would change program behaviour for a scripting concern. Queueing first keeps the driver generic.

Quitting needs care while a modal window is up. Deleting the frame from inside the dialog's nested exec would tear down widgets under a running loop. So Quit first closes QApplication::activeModalWidget and retries on a later turn, and deletes the frame only once no modal widget remains. The driver is probably owned by the frame, so I clear m_frame before the delete and touch nothing after it except QApplication::quit.

The screenshot must also show the dialog. SaveWindowPicture will draw a grab of the active modal widget onto the pixmap, offset by the difference of the two global positions. It skips the modal when it is the window itself or is not visible.

Elsewhere, TFrameFrm::Item has to find menu actions by object name so that "@TestAll1" resolves. The frame's closeEvent should save the settings itself, since a window closed by the user is not deleted after the event loop ends. The destructor keeps saving for scripted deletes, and a test should pin down that settings are written once, at close. A test should also run the program with the command that opens the test window and quit set, and check that the process exits and the screenshot file exists.